Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some using-declarations are unsorted, and a number of statements, initializer lists and string concatenations run past the line length the rest of the code keeps to. This makes the files awkward to read and compare side by side, and it means running the project's formatter over them produces unrelated churn in later changes. These test files should be brought into line with the formatter's output so future edits show only real changes. No test should change what it checks.

The CLI test file has the same drift as several sibling test files. Its include block lists "core/zip/Archive.h" before "core/IniFile.h", which breaks the sorted order used elsewhere. Many statements are written as single long lines. Examples are the help-text expectation tables, the run(...) rows in the log test, the loop counting "BEGIN CERTIFICATE" markers, the open/refused command lines, and an EXPECT_NE with a long Chinese message followed by << refused.output. None of this is wrong at runtime, but the lines exceed the column limit the formatter enforces.

I could hand-wrap the worst lines, but that would just produce a third style. The better fix is to let the formatter decide everything: include order, where each argument breaks, and how continuation lines indent. Then the files match the formatter's output exactly. Running it again later is a no-op, and the next real change produces a clean diff. So I accept its choices even where they look a little odd. One example is the run("add", ...) rows, where the expected-lines initializer gets its own lines and the exit code ends up alone on a final line.

The same pass touches the other test files, and each has its own variant of the drift. In the formal-bid test, the includes are reordered and long EXPECT_THROW and command-building lines are wrapped. The archive test gets its using-declarations re-sorted and the backslashes in the REQUIRE_TOOL macro realigned. It also has trailing comments on an initializer list realigned, plus two wrapping fixes. The token-commands test has its one-line for loop split so that ++n sits on its own line. The PAdES test has <cairo.h> and <gtest/gtest.h> swapped and an openssl command rewrapped. All of these are whitespace and ordering changes only.

The main risk is include reordering. If any header quietly depended on another being included first, moving the lines could break the build. The headers involved here are Archive.h, IniFile.h, Paths.h, DeviceKeys.h, ScriptedUserInterface.h, Pkcs11CertDevice.h and DemoToken.h, along with the cairo/gtest pair. Each probably includes what it needs, but that still needs a look, and a full rebuild will confirm it. Sorting using-declarations is harmless because they only bring names into scope.

I also want to make sure wrapping never lands inside a string literal. The Chinese literals in the expected log lines and error messages must stay byte-identical, because the tests compare them against real program output. The formatter only breaks between tokens, so literals remain whole. The + concatenations keep the same operands in the same order, so every command string sent to test::RunCommand or Cli comes out the same as before.

There is no new behaviour to test. What matters is that every test in these files builds and passes exactly as before, and that a fresh formatter run over them reports no further changes. If the project has a format-check step, it should come out clean for these files afterwards. Other test files may still have similar drift and would need the same treatment separately.